The reference-list lookups reach back into the checks module's state. The country-code lookup, for instance, itself remembers a longer code for the employer-end recommendation. The reference data should stand alone, without changing which country code and line that recommendation reports.

Today cis_kodstat decides whether a country code is longer than two characters. It then stores the switch, line and value that the employer-end checks use to recommend the two-letter code. That ties refdata to checks globals. I'm moving this remembering into lookup_employee_code in the AA0033 case, ahead of the cis_kodstat call. That way refdata only looks the code up, and the employee checks keep what belongs to them. The line number now comes from report::s_cislo_radky, so filing AA0126 switches to that too, and the file includes report/context.h.

The order matters. Any code longer than two is remembered before the lookup, whatever the lookup decides. So an unknown code like XYZ, or a home code like CZE, still counts. A four-letter code should stop at its length check and never get here; I'd confirm that in the caller. A test should pin down several things: a two-letter code leaves sw_anec_AA0033 at 0, the last longer code wins along with its line, and unknown and too-long codes behave as described.